The test that runs verify with three parallel connections against a server allowing one session per user is flaky. It insists that the refusal message names connection 2. Which extra connection gets refused first depends on timing, and on a fast server the walk may even finish before any refusal comes in. The test should pass reliably while still checking that a refusal is reported and that the whole tree is walked.

Today the test builds `UploadSite` with no server behaviour and a session limit of 1. It runs `verify --parallel 3 --verbose` and expects the exact text "+ Anmeldung nicht möglich: Verbindung 2 beendet". Connections 2 and 3 both try to log in at about the same moment, so the server may turn away either one first. Pinning the number to 2 is a race. Also, with an instant server the main connection can probably finish the walk before the refusals are reported, so the message might not show up at all.

I keep the message check but let the number be either 2 or 3, using a static `QRegularExpression` with `[23]`. I also start the site in its "slow" mode so replies are delayed and the walk is still running when the refusals arrive. I still need to confirm that `UploadSite` takes "slow" as its first argument. The summary line stays unchanged: "0 fehlen, … 7 Dateien der Liste geprüft" proves the main connection checked all seven files alone, along with exit code 0. A comment explains why either connection number is accepted.